In the props page, when I am typing into a row's in-place editor and scroll it out of view (for example with page down), the editor hides and focus moves to the page. That part works. When I scroll back, though, the editor reappears without keyboard focus, so what I type next and Enter or arrow keys do not reach the row I was editing. Focus should return to the editor when its row comes back into view. The pending text should still be there and should commit to that same row.

Right now PlaceEditor hides the editor when the current row's cell is empty or falls outside m_topRow plus the visible row count. If the editor had focus at that point, it moves focus to the page widget. The catch is in DoEnter: the page receiving focus runs DoEnter, and DoEnter hands focus straight back to the editor whenever the editor is visible and focusable. At that moment the editor has not been hidden yet, so focus would bounce right back into an editor that is about to disappear. In the other direction, when the row scrolls back in, PlaceEditor only calls SetBounds and Show and never restores focus. The page keeps focus and the typed text sits in an editor that does not have it.

I plan to guard the hand-off with a member flag, m_focusToPage. It is set only while the page's setFocus call runs, and a small scope-exit struct clears it even if something escapes. DoEnter skips its redirect while the flag is set. I prefer this to reordering Hide before setFocus. Hiding a focused widget first lets Qt pick its own next focus target, which might not be the page at all. After Show, if the page itself has focus and the editor can take it, I give focus back to the editor. Because the check is Widget()->hasFocus(), a page that never had focus does not steal it.

The new test should cover the whole round trip. It types into the first row and scrolls with scPageDown. It then checks that the editor is hidden and the page has focus, and scrolls with scTop. Finally it checks that the edit is focused and still holds "typed", that Down commits "typed" to the first row, and that the row advances to 1. I also want to tighten the existing rebuild test: the edit item and text must be set before the Delete, and EditItem must drop to nullptr after it. That replaces the dummy cast of `a`.